The trade session and the market-data object each keep their own loose copies of the same connection details: connection state, front address list, check result, and API log threshold. Tests reach straight into those raw fields. I want this state held in one place, shared by both APIs, so tests check it through readable queries. The silent-front timeout test should also finish quickly instead of waiting the full five seconds.

Right now the session exposes `logThreshold` as a public atomic. The instance-log test reads it with `.load()` against unsigned literals and writes it directly to zero. The other tests do the same with `connectState`, `connected`, `checkPassed` and the `frontAddress` C string. Because each API duplicates these fields, any change to how the link works has to be made twice. Moving them behind a shared link object with its own log means the session's threshold becomes a read-only query, `logThreshold()`, returning a plain int. Setting it goes through `link().log().setThreshold()`.

I'd rather do that than keep public atomics and add getters beside them, because then tests and other code could still write the fields from the side. The OpenApiLog behaviour itself must not move. With nothing open, a null path gives -1. Opening a file sets the threshold to 3. A second path is refused. Null lowers the threshold to 2 and the empty string raises it back to 3. With no file, nothing is written even at threshold 0. The tests should pin exactly that through the new accessors. The other suites need the matching swaps: `connected()`, `isConnected()`, `storedList()` and `checkRefused()`. The check wait should be adjustable per instance so the silent-front test can shorten it and bound the elapsed time.